Report objects have nowhere to read shared run state while they are built, printed and drawn. The report has no expression parser to evaluate text objects, and no stable canvas to measure text on. Text measurement should not depend on the screen's resolution, so that layouts come out the same everywhere.

Today the TQmReport constructor sets up only the save-report and preview options. There is no parser for text objects' expressions. There is also no canvas that objects can measure text against outside of a real draw. The header is gaining public run-state fields and a Parser() accessor, and both have to be backed here. I create the TQmParser in the constructor and set the report as its owner, so its name and function hooks can reach the report's values.

For measuring I lazily create a small bitmap, 8 by 8, and hand out its canvas. A screen DC would tie measurement to the display's DPI. A bitmap canvas stays at 96 pixels per inch, so measurement does not vary with the screen. Because creation is lazy, a report that never measures pays nothing. Repeated calls must return the same canvas. That needs the graphic header included. A test should check that MeasuringCanvas() is non-null and stable across calls, and that Parser() exists right after construction.